The checks in the conformance suite each read pin information from a test-local PinRoles structure: the main input, the audio inputs and outputs, the settings, per-pin ranges, defaults and list values. The host layer already describes the same pins in its own pin model. Having two descriptions means they can drift apart, and each check has to trust the copy. The checks, including sleep/resume and hostile-audio, should get their pin facts from the host's pin model directly. That way there is one source of truth, and the behaviour and skip conditions of every check stay as they are.

Right now CheckSleepResume and CheckHostileAudio get a const PinRoles& from context.roles(). They read plain fields from it: mainInput, to decide whether to skip and which pin to toggle with SendPinChange and SetSignal, and audioInputs, to build the target list and loop over pins. Once context.roles() and Rig::roles() hand back a const host::PinModel&, those fields become accessors: mainInput(), audioInputs(), audioOutputs(), inputs(), controls() and count(). In this file the work is mechanical. I change the reference type and add the call parentheses. The logic stays identical: the mainInput() < 0 skip, the copy of audioInputs() with -1 appended for "all at once", and the per-target filter.

The same move touches the shared helpers and the other checks, and there it is less trivial. PinRole's precomputed low/high and hasRange turn into an optional range whose ends are in volts. Each use has to convert with host::VoltsToSample, or the noise amplitudes and offsets would be wrong by the volts scale. defaultSample becomes DefaultSample(), and settings becomes controls(), which I need to confirm is the same set of pins. listValues turns into choices. Picking from it now needs a guard for an empty list, because Pick on an empty vector is probably undefined, so I fall back to 0. pinCount becomes count() for the missing-pin events. I keep the local name roles so the diffs stay small and the call sites read the same.

For tests, a module with no audio input should still skip both checks with the same messages. Hostile audio should still try each audio input alone and then all of them together. The ranged-noise helpers should produce samples inside the sample-scaled range, which would catch a missing volts conversion. A list pin with no choices should still yield value2 of 0.